The chart helpers can only draw curves over text labels, with one label per point. That is fine for a few periods, but the loans screen needs to plot balances and repayments across every instalment date. A loan can have hundreds of dates, and one label per date cannot be read. I need a way to draw one or more curves against a real time axis. The axis should show month and year with a sensible number of ticks. The curves should keep the same colours, the same optional depth/area shading and the same value axis as the existing curve charts.

Today `CreeCourbes` takes a `QStringList` of abscissas and lays every series over a category-style axis. Each value sits at its index, so every point gets its own label. For an amortization table with hundreds of instalments, that axis becomes an unreadable smear. The Y range comes from a running minimum and maximum that start at zero. It is set to `maximum * 1.05`, or `minimum + 1` when everything is flat, and the legend sits at the bottom. I want to keep all of that behaviour.

Rather than overloading `CreeCourbes` or bending its label axis, I'll add a sibling `CreeCourbesDates` that takes `QList<QDate>`. It uses a `QDateTimeAxis` formatted "MM/yyyy", with the tick count clamped between 2 and 7 from the number of dates, so short and long series both stay legible. Each point's X is the date's `startOfDay()` in milliseconds since epoch. That is what the date-time axis expects. When the list isn't empty, the axis range runs from the first date to the last. That assumes callers pass dates in ascending order, which instalment schedules probably are. With an empty list I skip setting the range, and each series loop simply adds no points.

Series and dates can differ in length, so I iterate to the shorter of the two rather than indexing past either. Colour falls back to `CouleurPalette(rang)` when the series has no valid colour. In 3D mode the line is wrapped in a `QAreaSeries` with a translucent gradient brush and a 2px pen. Otherwise the line gets the pen directly. Whichever series ends up being the trace is the one added to the chart and attached to both axes, and then `rang` advances. `Applique3D` may need a look to confirm it handles area series that sit on a date-time axis.

The header needs `<QDate>` and a declaration with a comment explaining the month/year axis. The implementation needs `<QDateTimeAxis>`. The loans frame will be the consumer. A test should check that X values match `startOfDay().toMSecsSinceEpoch()` and that the axis range spans the first to the last date. It should also cover the tick-count clamp at small and large sizes, truncation when a series is longer than the dates, and the Y range for flat and for positive data.